The printer-failure test only covers the case where the driver refuses the job. A refusal by the device itself, such as a queue that will not take the page, is untested. In both cases the user should see "Impression impossible" and the canvas should still be emptied.

Today echec_de_l_imprimante sets ImprimanteFactice's echouer flag. That only reproduces a driver that reports failure. There is a second path: the print goes through, but the device cannot take the page. The fake printer can reach that path by writing its output to sortie_pdf. If I point that at a file inside a directory that doesn't exist, the write should fail at the device level. I'd rather reuse that than add another fake flag, because it runs the real page-writing path, the way a queue that rejects jobs would fail.

I'll make the test data-driven with a par_le_peripherique column and two rows. The PDF path lives under a QTemporaryDir, using "absent/page.pdf", so nothing outside the test is touched and the missing subfolder makes the failure certain. Each row should pin down the same outcome: the scripted "Impression impossible" box with vbOK, and an emptied canvas. I still need to check that the printing code really reports a failed device write, not just driver refusal. Otherwise the second row won't show the box.